The data-driven test rows in the catalogue view tests write their list literals with spaces inside the braces, as in QList<int> { 1, 14, 7 }. The other test files write them tight, as QList<Step>{MoveIn} and QList<bool>{true}, and those files are being rewrapped to a common layout in the same pass. The catalogue view rows should follow that same brace style so the suite reads uniformly and a formatter run produces no churn here. No row names, entry numbers or test behaviour should change.

Today, in clicksFillTheCodeBox_data and aLaterClickReplacesEverything_data, each row is built as a QList<int> braced initializer with a space before the opening brace and spaces just inside both braces. The neighbouring test files already write their lists tight against the type name, with no padding inside the braces. Those files are also being rewrapped in this pass: long newRow chains move their streamed values onto a continuation line, nested ternaries are realigned, and trailing comments are aligned. That looks like a formatter's output, probably clang-format with a shared configuration. So the catalogue view file is the odd one out, and the next formatter run would flag it.

The cause is only style. These spaced braces are how the layout treats a braced list when it is not told to format it like a function call. The layout the rest of the suite follows formats it like a function call. Nothing about the behaviour is wrong.

I could add the spaces in the other files instead. But those files outnumber this one and their current form is already the target, so this file changes. I also want the same result a formatter would give, not hand edits that the next run would undo. Every line keeps its place and its content; only the whitespace around and inside the braces goes. None of the rows get longer, so no line needs wrapping. The comment above the aLaterClickReplacesEverything rows stays as it is.

The data itself needs care. Each row name and each integer must stay exactly the same, in the same order: for example "twins" with 89, 95, 89 and "64 then 18" with 64 and 18. Only the spaces around the braces should go, never the commas or the numbers. The QTest::addColumn calls and the test bodies stay as they are. Elsewhere in the project, any other spaced QList braces should probably get the same treatment. That still needs a look, along with whether the formatter config is already committed or arrives with this pass.

No new test is needed, because behaviour does not change. The check is that the same data rows run and pass under the same names. The useful guard is that the formatter, run over this file, now leaves it unchanged.